A player in a running mahjong hand can ask the others to let him leave, and they can all agree. The server still refuses his checked leave with "keep playing" and still reports the game as running to him, so the agreement has no effect. Once every other player present has agreed, the server should let that player leave the running hand and stop telling him a game is running.

Today the server core's Leave handler refuses a REQ_LEAVE_CHECKED from a seated non-onlooker whenever Table::Playing() is true, which means the table has a game and the game's HandInProgress(). GameRunning answers RESULT_GAME_RUNNING under the same condition. Neither one considers whether this particular chair was let go. The game side is getting leave-request bookkeeping: the mahjong table records answers, computer players reply after their pause, and TableGame gains a virtual LeaveGranted(chair) that defaults to false. My side only has to ask that question.

I'll add Table::Keeps(chair), which is Playing() and not game->LeaveGranted(chair), and use it in both places so the two replies cannot disagree. I'm keeping Playing() as it is, because it probably also guards table changes and silver moves, and those aren't about one chair. The default false means games without leave requests behave exactly as now. Onlookers are still skipped before the check in Leave. In GameRunning, an onlooker's s.chair is passed too, so that path probably needs a look. The mahjong implementation bounds the chair to 0–3 and needs a seated user. The grant lasts until the next hand starts. A test should show a checked leave refused before everyone agrees and accepted after, and GameRunning flipping to success for the granted chair only.